Several sources no longer match the project's formatter. Some statements are wrapped where the formatter would join them, and others run long where it would wrap them. Running the formatter rewrites these lines, which adds noise to unrelated diffs. The code should be laid out the way the formatter lays it out, with no change in behaviour.

In the number-display test, the `SheetData d` statement that reads a one-cell sheet through `Workbook::fromMemory(book(...)).read(0)` is split after the `=`. The formatter's settings keep it on one line, probably because the raw strings in it are not broken anyway. The same run touches other files. It joins `isXmlSpace` onto a single line and wraps the long condition in `Cell::display` after `CellKind::Error ||`. I apply the formatter's output as it comes rather than tuning each line by hand, so the next run leaves these files alone.

This is whitespace only. The test still builds each value as given and, unless it starts with `-`, with a leading `+`, reads it back and compares `display(scratch)` to the expected text. No test needs to change in meaning. What matters is that the suite still compiles and passes unchanged, and that a later formatter run over these files has nothing left to rewrite.